The link label on the items editor's logo panel shows only part of the address it opens: its caption has no scheme, and the test needs to prepend "https://" before it matches the home page. The label should show exactly the address that a click opens, so what users read is where they land.

Today the test presses URLLabel, checks that the shell-execute hook receives "open " plus OstrelHomePage, and then compares "https://" plus the label caption against OstrelHomePage. That prefix exists only because the caption leaves out the scheme. I want the caption and the constant to be the same string. The home page becomes "https://ostrel.example", and the caption in the layout test becomes that full address. I prefer that to keeping a bare host as the caption and building the URL from it. With one string, the text on screen and the target of the click cannot drift apart, and a screen reader reads the real address.

The comparison becomes a direct equality between URLLabel->GetCaption() and OstrelHomePage. The existing bounds check still applies: the label's right edge must be no further right than LogoPanel's client width. Adding "https://" could push a label anchored on the right past that edge, so I still need to look at the width the layout gives the label and at its anchoring. After that come the README checks, which still read README.md from the source directory and compare its link to the home page. The README probably has to name the new address, or that part of the test fails.